Two source files each carry their own identical private copy of a loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR. The duplication invites drift if one copy is fixed and the other is not. We want a single shared implementation that both places use, with no change in behaviour.

Right now one file defines writeAll inside an anonymous namespace, after temporaryName. The other defines an identical writeAll as a file-level function, after withoutMarker and just before systemRefusal. Both loop on ::write and continue on EINTR. On any other negative result they return false and leave errno as write set it. Otherwise they advance a string_view by the count written. The header that already wraps a file descriptor in the quorvex namespace and includes unistd.h is the natural home. So I'm moving the function there as an inline free function and deleting both local copies.

The header now needs cerrno, cstddef and string_view, since it can't rely on the callers' includes. Making it inline avoids ODR clashes across translation units. A zero-length view returns true immediately. I should still check that both callers include this header and resolve the name through quorvex. A test could feed a pipe and check that everything arrives and that a closed descriptor returns false with errno set.